The station-to-station query dialog has several rough edges. When a typed station name is empty, names several stations, or is only a prefix of one, the user gets a blunt "unknown station" notice or nothing useful. Asking from a station to the same station runs a pointless query that lists every train there at 0 km. When there is no direct train, the only choice is yes/no to transfer stations, and the candidate list says nothing about what each change would give. The dialog should resolve names helpfully, refuse identical stations with a clear warning, offer journeys with changes directly, and show per-transfer arrival information.

Today takeQuestion reads both combo texts through controlText and hands them to namesStations, which only checks that placeStations finds at least one station. It cannot finish a unique partial name, tell an empty field apart from an unknown one, or offer candidates when a name is ambiguous. The shared query dialog is getting takeStations, which resolves each StationCombo through resolveTypedName and returns the resolved names, or an empty vector after it has focused the bad field and either warned or offered candidates. So here I want exactly two names back, and anything else means the dialog stays open. I take the names from the returned vector and not from the combo text, because a unique match has already been written back into the field.

With resolved names I can catch from == to. Left alone, the query would list every train at that station with 0 km and no travel time. Rejecting it belongs here, before rememberQuery, so a meaningless pair is never saved. I focus the "to" field and show kTextSameStations under the warning caption. The opening date also changes from last.date to lastTravelDay(), the same way StationDialog does it.

In runQuery, when no direct train exists, the plain askYesNo becomes askYesNoOr with a third button labelled kButtonJourneys. Other opens showJourneys in ResultMode::Journeys and ends the query. No also ends it, and Yes keeps the old transfer-station path. For each transfer station I also want a hint of what it gives, so for each via I call queryTransferTrains into a reused legs vector. Its return value is the first-leg count. I clamp it with std::max(…, 0) before the size_t cast, since a negative count would otherwise wrap. Then earliestMatchedArrival matches the legs at JourneyOptions{}.changeMinutes, the same least change time the journeys search uses, so the two views agree. This runs one query per candidate. That seems acceptable because the list is usually short, but it is worth watching. transferArrivals is cleared first so it stays index-aligned with transferStations, and the transfer result view probably needs to read it.

Tests should use RecordingMessages to pin down several cases: the same-station warning with no query remembered, chooseOther opening the journeys view with the button text captured in otherAnswer, and No closing without showing results. They should also check that transferArrivals has one entry per transfer station, and that an ambiguous or empty name keeps the dialog open.